The refusal of a phase-velocity image that the transformation could not produce is only reachable inside this source file. Other parts of the program also need to refuse such images with the same message, without copying the logic. It should be callable from outside.

Right now RefuseImage sits inside the anonymous namespace that also holds helpers like HoldsDispersionImage and StoreImage. That gives it internal linkage, so code in other translation units cannot call it. It takes the Workspace, the UiHost, the PhaseVelocityImage and an ImageCapacity, reads ws.startup.language, and switches on the capacity to report the refusal. What I need is for that exact behaviour to be reachable elsewhere.

I will not move the function or duplicate it. Instead I close the anonymous namespace just before RefuseImage and reopen it right after, so StoreImage and the rest stay file-local. The old one-line comment above it goes away. A declaration in the matching header is probably needed, and callers elsewhere still need a look. Nothing inside the body changes. A test should call RefuseImage from another unit for each capacity case and check that the refusal message is in the workspace's language.